TZonter's public surface is wider than its callers need, and it hides failures. There are three ways to get a packet's text: by copy, into a caller's string, or as a view. When generation fails, the caller gets an empty text plus a separate failure string, and it can easily send a blank packet without noticing. The JSON and XML-RPC document roots and static member setters are public too, so tests and callers depend on internals. The wanted outcome is one `Generate(compact)` that returns the text in the encoder's storage and reports running out of memory as `std::bad_alloc`. A second wanted outcome is that XML-RPC group names differing only in characters XML cannot hold end up in one struct, the way a receiver reads them. The tests must follow.

Right now TZonter has `Generate(bool)` returning a `std::string`, an overload that fills a caller's string, and `GenerateView`. It also has `GenerationFailure()` for the empty text a failure leaves, `JsonRoot()`, `RpcRoot()`, and the static `SetJsonMember`/`SetRpcMember`. The tests lean on several of these. One reads `JsonRoot()->Count()` to check that the text itself empties the document. Another checks that exactly one member survives a failed `AddValue`. A third asserts `UseNameIndex()` after the first JSON packet. I am collapsing the interface to a single `std::string_view Generate(bool compact)` that throws `std::bad_alloc`, and moving the roots into private `json_`/`rpc_` owners. Every one of those internal checks has to be restated in terms of the text alone.

Most call sites keep their `std::string` locals. A view is valid only until the encoder is used again, and several tests generate, add more values, then generate again while still holding the first result. So I add a small local `Generate(zonter, compact)` that copies the view into a string, and route those sites and the file's `Encode` helper through it. Keeping each test's shape is better than rewriting it around view lifetimes.

I express the internal checks through output instead. After a first text, a second `Generate(true)` on a fresh JSON encoder must give `"{}"`, which shows the text emptied the document without touching a root. Where a value is dropped for a bad date, the exact text already says only `n` remains, so the count check goes. The name-index test already proves the second packet equals the first. Asserting on the index flag tested an implementation detail, so I drop it; equality of the output is what matters.

`EmptyPackets` calls `Generate` on temporaries. With a view return, the encoder owning the storage should plainly be alive while the comparison runs. I build each fresh encoder through a small lambda returning `std::make_unique<TZonter>`, which keeps the ownership explicit at each call. The date helper must follow the encoder's new date API, which takes the double's bits via `ole::BitsOfDouble` and sizes the buffer by `kJsonDateSize` instead of a hand-written 24. The XML-RPC header no longer pulls in `common/errors.h`, and the tests still name `EConvertError`, so I include it directly.

On behaviour, XML-RPC writes characters XML 1.0 cannot hold as U+FFFD. That means group names `"\x01g"` and `"\x02g"` both come out as `"\xEF\xBF\xBDg"`. Emitting two structs with the same visible name would make a receiver merge or clash them unpredictably. Grouping by the written form is what a receiver maps them to, so both `a` and `b` should land in one struct. JSON can escape the controls (`\u0001`, `\u0002`), so there they stay two distinct groups. One `NamesBuildGroups` case pins both expectations side by side.

Other edge cases follow from the new contract. When memory runs out in `AddValue`, the whole value is left out and the packet's text is lost with it. The document must be emptied all the same, so the next packet shows nothing of the failed one. I cannot easily force `bad_alloc` here, so that behaviour probably needs its own check elsewhere. The existing "next packet of another shape" and "generate empties the document" tests still guard that leftovers never leak. The benchmark must also move off `GenerateView` and off the string-filling overload, which it does by assigning from the view.